The simulated device sends the same status reply every time it is polled. If the view drops replies whose content has not changed, an end-to-end test can't be sure that every status reply reaches it. The simulator needs a way to make each status reply differ from the previous one, the way a real output level meter moves with the music.

Right now `Device::Answer` fills a block 3 request straight from `m_status`, so every poll gets the same bytes back. The LevelPageE2E test checks that status replies from before an input pick leave the input buttons alone. That test only means something if every reply actually reaches the view. Identical replies could probably be filtered out upstream, and then the test would pass without proving anything. I'll add an opt-in mode, `MoveOutputLevel`, that defaults to off. The existing tests and the `SetStatus` contract stay as they are unless a test turns the mode on.

When the mode is on, each block 3 reply first increments `m_status[6]`, which is the first output's level, and then copies the status out. The byte is unsigned, so it wraps after 255, and that matches the "wrapping" described in the header comment. The increment runs before the copy, so even the first reply differs from what was set. The setter takes `m_mutex` like its neighbours, and the flag needs a member and a declaration in the header. The test should switch the mode on after `SetStatus` and still find that the checked inputs stay unchanged.